On a large layout, undoing a move or a nudge of a few selected pieces is slow. After every Undo the tool rejoins every track end in the whole layout, even though only the handful of pieces that moved back can have changed their connections. Undo of a small move should feel instant and leave exactly the same joints as a full rejoin would. Taking objects out of a large selection also scans the whole selection list each time. That should get cheaper too, while selection membership and selection order stay correct.

Today `CTool::Undo` runs the undo steps and then always calls `RefreshConnections`. That rebuilds `m_trackEnds` from the root group, opens a connection pass, marks the root changed and calls `UpdateConnections` on the whole tree twice. For an Undo that only puts a few pieces back where they were, nearly all of that work revisits joints nothing touched. So the cost grows with the size of the layout rather than the size of the edit.

My plan is to decide before the undo loop runs whether the next Undo is purely a move of selected pieces. I'll add `UndoOnlyMovesPieces(moved)` for that. It has to run first, because it rebuilds the end index while the pieces still sit at their current places. The near-refresh later needs both the old and the new end positions: it reads them, refreshes each moved piece in the index, then reads them again. If the answer is yes, Undo calls `RefreshConnectionsNear(moved)` afterwards; otherwise it keeps the full `RefreshConnections`. The `ranAny` and `UpdateModifiedAfterUndo` handling stays as it is.

The check has to be strict, because the local pass must give exactly what the full pass gives. It bails out in several cases:
- there is no root group, or the undo list is empty;
- any step the next Undo would run, up to the group start, is not `kStepMoveSelection`;
- the selection is a large share of the root's members (selection size times 4 exceeds the member count), where the full pass is cheaper anyway;
- the root's world pose differs between an empty placement and its own, so index points would not match pass points;
- a selected object is a `CGroup`.

Selected objects with no place in the end index are simply not counted as moved. The near-refresh itself falls back to `RefreshConnections` when it cannot collect the joints.

Both the near-refresh and `DeleteSelection` need the RAII guard that installs the end index and track limits into `m_track` for the length of a pass. Right now that guard is a class in this file's anonymous namespace, so other files can't use it. I'll move it out into a shared `CConnectionPass` header. `RefreshConnections` and `JoinMarkedEnds` will use it with the same behaviour: set `passEnds` and `passLimits` on construction, clear `passEnds` on destruction.

For the selection, `ForgetObject` currently calls `GetSelection().remove(object)`, which is a linear scan. I'll route every removal through a new `CTool::RemoveFromSelection`. It goes through the host's `CSelectionIndex` when `GetSelectionIndex()` returns one, and falls back to a plain list remove when it doesn't. It also tells `m_pSelectionOrder`, when set, that the object left, so cached selection positions stay valid. `CPaint::Deselect` should call it too, so that every removal path keeps the index and the order in step.

Tests should pin down several things:
- Undo of a single move and of a nudge gives joints identical to a full rejoin, including ends that other pieces left marked.
- A mixed undo group, a moved group, a very large selection, and a transformed root all take the full path and still come out correct.
- Removing selected objects through `ForgetObject` or `Deselect` leaves `IsSelected` and `SelectionPosition` consistent, both with and without a selection index.